When another program, lcdwall-serve, already holds the serial port the window would use, the window can only reach that port by opening it itself. That fails or fights with the holder. The window should send its frames through lcdwall-serve whenever the port is held there. It should show the user in the port box that this is happening, and it should report when the holder's line fails or the holder ends. Users with a shared panel then keep working.

Today TForm1 is the FrameSink for every frame. SendFrame records SerialPort.Losses() and writes to the window's own port. The base Pause waits between chunks. AnswerAfterFrame stops the run if the loss count moved since the frame began. None of this knows about a holder, so a port held elsewhere is simply unusable. I want a small HolderLink object owned by the window. While it is attached, SendFrame hands the bytes to it. Pause does nothing, because the holder keeps the spacing itself and a second wait would only add delay. AnswerAfterFrame returns GoOn, since the holder cuts a failing unit off by itself and the local loss count means nothing then. Routing inside the sink seems better to me than teaching each sender about two paths, because every frame, including the remote window's, already passes through SendFrame.

The header needs the forward declaration, the holderLink_ member, and the Pause override. It also needs PortConnected, true when either the own port is open or the holder's line is. Code that now checks SerialPort.IsOpened() probably has to switch to it, and I still need to check those spots. ShowPortRoute rewrites each port box entry's tooltip. It uses a separate role to keep the plain device, so the tooltip can return to it once the holder ends. The holder's callbacks for line lost and holder ended show notices through the text table. A benchmark should check that the median click through lcdwall-serve costs no more than about a millisecond over the own port.